The tests for how the starting KCF directory is picked from KCFDIR are split across two tests that check the same thing twice: appending a separator is tested once with a short path and again with the 1022-character path. I want them folded into one test that still pins every behaviour, so the suite is shorter and easier to read without losing coverage.

Today `KcfDirGetsASeparatorWhenItHasNone` sets KCFDIR to "/opt/pods" and expects a backslash appended, then checks that "/opt/pods/" and "C:\Pods\" come back unchanged. `WithoutKcfDirTheLibrarysOwnDirectoryIsUsed` checks the fallback to the directory of the test program, which links the library's objects. It then shows that a 1023-character value also falls back to that directory. Finally it shows that a 1022-character value is accepted and gets "\" appended. That last case already covers appending a separator, so the short "/opt/pods" case adds nothing. The same kind of trimming is going on in the handle-table and error-table tests, where overlapping checks are being merged or dropped.

I'll merge the two into `KcfDirGetsASeparatorAndWithoutItTheLibrarysDirectoryIsUsed`, reusing the `KcfDirEnv` fixture. The test starts with a loop over the two values that already end in a separator, "/opt/pods/" and "C:\Pods\". That keeps both forward slash and backslash accepted as an existing separator. The rest of the old second test then runs unchanged. Because the append case now lives only at the 1022-character boundary, I'll add a short comment there saying that one character less than the rejected length is where the separator gets added. Otherwise a reader might miss that this line is the only check of appending. What must stay pinned is that values already ending in either separator are returned as they are, the fallback to the library's own directory, the 1023-character value falling back, and the 1022-character value getting "\" appended.